The game can only draw to the whole window. We want a split screen, where each half shows its own view of the level with its own camera. Drawing for one half should lay out in that half, the way it lays out in the full window today, and stay inside it.

Today everything lays out from the globals window_width and window_height, which refresh_window_size fills from SDL_GetWindowSize. tile_size is derived from window_height / 24. draw_level, draw_rail_connectors and draw_portal read the camera straight from w.camera_x and w.camera_y and compute rows, columns and rects from the window size. So there is no way to draw a second view. I could thread a rectangle through every drawing function. It is less invasive to let those globals describe the part for the duration of one half's drawing, and to set an SDL viewport plus a clip rect so that coordinates start at the part's corner and nothing spills over.

I'll make this an RAII guard in the header. The constructor saves the sizes, calls SDL_RenderSetViewport, and sets the clip, whose rect is relative to the viewport, so it starts at 0,0. The destructor resets both to nullptr and restores the sizes. Copying is deleted so the restore happens exactly once. The drawing functions also need camera overloads, since each half has its own camera. The old signatures should forward w.camera_x/y. A test should check that sizes come back after the scope and that tile_size follows the part's height inside it.